When the record editor opens with some fields locked because their text cannot be shown without distortion, keyboard focus and the pre-selected text should land on the first field the user can actually change, not on a locked one. The test should pin this behaviour down.

The existing test builds the editor rows, works out which rows are locked (anyLocked accumulated over lockedRows), and checks only that a note appears exactly when some row is locked and that its text says the ФИО field cannot be changed. It says nothing about where the focus goes. If the first row is locked, the user opens the dialog and lands on a field they cannot edit. The wanted behaviour is that focus and the selected text go to the first open row.

In the test I find the index of the first false entry in lockedRows with std::find, which means including <algorithm>. I then check that Editor->focusWidget() is that row's editor, and that row 0 has its text selected only when it is the open one. That covers the locked-first-row case, so a locked field never gets focus and a locked first row gets no selection. I also brace the note check, since the if now follows a longer block. The editor code itself probably needs its initial-focus logic to skip locked rows, and I still have to check that part.